Each device-step fuzz harness repeats the same wrapper: run the step, accept a link error only when the device is lying, then require the serial port to be closed. If one copy drifts, the harnesses stop checking the same contract. All steps should be checked by one shared definition of that rule.

In this ReadDeviceInfo harness, the outcome starts as Failed. The call sits in a try that catches dl::LinkError and then requires !world.device.Honest(). After it comes Require(!world.serial.IsOpen()). The Backup, Upload and Restore harnesses carry the same block, which is why each of them includes link_error.h. I'm moving this into a templated Run on DeviceWorld. It takes a callable that returns boot::Outcome and gives back Failed when a link error was caught. Each harness then calls world.Run with a lambda, and the Backup, Upload and ReadDeviceInfo harnesses drop their own link_error.h include.

A macro or a free function would also remove the repetition. A member function is better because it already has access to device and serial, and it puts the rule next to the world that owns them.

The behaviour has to stay exactly the same. A caught error still leaves the outcome as Failed. The port check still runs whether the step returned or threw a link error, which means the checks after it can keep testing against Done. Upload's note about where its link error comes from stays as a comment beside the call. VerifyRestore has its own try, which probably needs a separate look and isn't part of this.